The module tests for the network service can read the service's log only as one raw block of text. They also have no easy way to stand up a peer of their own that answers with a chosen response and then closes or keeps the connection. That makes it hard to write tests that drive a request against such a peer and then check that the log records one session's calls in the expected order. We want both of these available to every module test. A failed setup should be reported clearly, and log checks should not race the log being written.

Today this header starts and stops the service, runs one request and waits for its on_release, and reads the whole log by running the log-cat tool on the default log file. A test that wants to assert on what was logged has to search that text by hand. A test that wants a specific response from the far end has no shared way to get one, so each test would build a fault_server and its script itself.

I want a helper that builds a fault_script from a response and an ending, which defaults to close. It should start a fault_server and hand it back. If the server cannot start, it returns null and records the reason through ADD_FAILURE. That lets the caller stop quietly without every test repeating the error plumbing, though callers must check for null. Using ADD_FAILURE means the header now needs gtest.

For the log, I'll turn the text into entries with the shared log_entries parser, which leaves out pid lines and block ends. Then I'll look for the wanted entries as a consecutive run. A consecutive match is the right check, not "each appears somewhere", because one session's lines are written together when the session is recycled. The catch is timing. That write happens just after the callbacks run, so it can land after on_release has already returned. Reading the log once would race it. So the check polls through wait_until every 50 ms for up to 30 seconds. The match relies on log_entry comparing with ==, which the shared capture header probably provides; that still needs a look. An empty chain matches at once, so callers should always pass at least one entry.

All of this depends on the log-capture helpers living in one shared place under the varnex_test namespace. The other test files that used a local log_capture header, or its message_of and function_of statics, have to switch to the shared header and its free functions. The old netsrv-local log_capture definitions go away. The tests built on these helpers should pin down function and message for each line of a session's chain, in order.